Retrying a failed migration clears only the record of the paths the last undo restored. The undo's leftovers and the last link repair are kept, so they remain shown and are treated as belonging to the retry run. A retry should start clean of every undo and link-repair record, the same as a fresh run.

At present, retryFailedMigration marks the run busy with beginRunStatus and then resets only the last restored paths with setLastRestoredPaths({}). It deliberately does not call beginRun, because that would also wipe the recent and failed migrations, and the retry has to keep working with the records of the migration whose item it retries. The history also holds more per-run state: undo leftovers and the last link repair. The retry never clears these, so a stale leftover list or repair result stays in place after the retry starts.

I am adding a single helper that clears all three records: restored paths, undo leftovers, and the last link repair, which is set to nullopt. beginRun calls it after it clears the migration lists, and retryFailedMigration calls it after beginRunStatus. That keeps the two paths in agreement if more records are added later. I am not copying the three setters into both places. The comment needs rewording to cover link repairs. A test should perform an undo and a link repair, then retry a failed item, and check that all three records are empty while the recent and failed migrations are kept.